Loop library names show up in only some commands today. List, info, to-loop writing, move and copy should also read or record them. Any trouble with the library should be reported on the error stream the same way in every command, export included.

In runExport, when the user does not ask for numbers only and there are loops, the code builds library::CardNames from the user library and the first loop's parent folder. It names all the loops, then calls reportLibraryOnce(files, err) from LibraryReport.h. Now that many commands touch the library, its reporting belongs in a shared place that they all include. That is why backups, info, list, to-loop and arrange are moving to sayLibraryTrouble from LibraryUse.h. Export has to follow so it doesn't keep a second path. The change here is only the include and the call. When the call happens stays the same: it runs right after the names are read, and only on the branch that reads them.

The numbers-only path and an empty loop list still skip the library entirely, so they should stay silent about it. I still need to check that nothing else includes LibraryReport.h before it can go. A test should break the user library and check two things: export still writes its output, and it reports the library trouble on err. A second test should confirm that a numbers-only run says nothing about the library.